The peak-memory figure that the benchmark tool reports for each command comes from a single read. It jumps between runs depending on page-cache state, so comparing reports is unreliable. Each command's reported peak resident memory should be stable from one run to the next.

Right now, for each command, main calls countInstructions once and then calls peakResidentKiB once, storing that one value in figures[name].peakKiB. The instruction count from callgrind is deterministic. Peak resident size is not: whether the binary's and libraries' pages are already in the page cache changes how much gets mapped in, so one read can be an outlier, and the first read right after callgrind may be colder or warmer than later ones.

I will take five reads into a vector and keep the median. A median rejects a single high or low outlier, which a mean would not. A minimum would bias the figure toward the luckiest cache state. Five is odd, so the middle element at index 2 is well defined. std::nth_element finds it without a full sort, which needs <algorithm>. The cost is four extra spawns per command, which is cheap next to the callgrind run. The benchmark registration stays as it is.